Each firmware command's reply time-out and progress tip sit as loose literals inside the command exchange: a handful of 2000/3000 ms constants plus scattered tip strings. They can drift away from the per-command description the protocol layer already keeps, so changing a command's time-out means hunting through the exchange. The exchange should take time-outs and tips from that single per-command description. Behaviour should stay as it is, and there should be one place to edit when a command's timing or wording changes.

Right now the exchange defines kMainInfoTimeoutMs, kBoardInfoTimeoutMs, kRadioTimeoutMs and kStoreLocationTimeoutMs as bare numbers (3000, 2000, 3000, 2000). It arms silence timers through startReplyTimer(timerId, milliseconds), where the caller names both the timer and the duration. So the knowledge of which command uses which timer and how long it waits is spread across call sites. CommandTable already describes commands by CommandId, so I want the exchange to read timeoutMs from its rows.

I keep the four public constants but define them from CommandTable::row(...).timeoutMs for ReadMainInfo, ReadBoardSerial, ReadAirBaud and ReadStoreLocation. Other code or tests may refer to these names, and keeping them avoids touching those. That needs row() to be constexpr. The values must stay the same as the old literals, so the rows have to hold 3000, 2000, 3000 and 2000 for those commands. I am assuming ReadAirBaud is the right row to stand for the radio time-out. The other radio reads probably share it, and that still needs checking.

I add a startReplyTimer(CommandId) overload that takes the row's timer and time-out, and a static tipOf(id, form) that returns the row's tip. The form index covers commands with more than one wording. I keep the explicit (timerId, ms) overload for the odd case that arms a different timer. Call sites in the source then move to the id form. A test should check that each kept constant equals its row's timeoutMs and the old values, that tipOf returns the expected text for form 0 and any other form, and that arming by id starts the same timer with the same duration as before.